Some of BulkAllocator's member functions pack their bodies onto a single line: the if/else in deallocate and the operator== body. The rest of the file does not write code that way. The wanted result is a consistent one-statement-per-line layout that reads and diffs cleanly. Behaviour must not change.

In deallocate, bytes is computed as n * sizeof(T). Below kBulkBytes it calls ::operator delete(p), otherwise munmap(p, bytes). Right now each branch sits on the same line as its if or else. The templated operator== returns true with its whole body on one line. Both compile and work. They just break from the usual layout, where each statement and function body gets its own line, which probably matches what the formatter would produce.

I want to put each branch body on its own line and spread operator== over three lines. I'll leave the conditions alone: the strict less-than against kBulkBytes stays exactly as it is. I'm not adding braces to the if/else, so the edit stays purely about layout. Nothing else should need to change. Since behaviour is identical, no new test is needed. Existing allocator tests should still pass, including the ones on both sides of the kBulkBytes threshold.